The single-instance test suite has a case that puts a FIFO at "testcallnum" in the channel directory, sends a test call, and expects exactly one warning saying the path is "not a regular file", then checks that a following quit still arrives. It is tied to POSIX FIFOs, to the exact warning wording, to a process-wide message handler and to a fixed wait. It should go, leaving the remaining test-call coverage in place.

Right now badTestNumberFileKeepsTheServerGoing starts a primary SingleInstance and creates a FIFO with ::mkfifo at the "testcallnum" path. It swaps in a global message handler that collects text into a static QStringList. It then exchanges a TestCall frame and expects "OK" and a single warning containing the path plus ": not a regular file". After that it sends Quit, waits for one commandReceived, sleeps 50 ms with QTest::qWait, and checks that no second command came in. That is a lot of coupling for one check. The test hangs on the literal wording of a warning and the number of warnings. Because the handler is process-wide, any stray message from elsewhere during the window changes the count. The mkfifo call ties it to POSIX, and the fixed qWait makes it sensitive to timing. I'm removing the test outright rather than loosening its asserts, since a looser version would no longer pin the FIFO behaviour it was written for.

The neighbouring testNumberComesFromTheChannelDirectory stays as it is and still covers where the test number is read from. Once this case is gone, I still need to check whether the includes for mkfifo or qScopeGuard are used by anything else in the file. If nothing else uses them, they can be dropped too.